The arrears-sheet print on the 未収金 screen asks for a printer even when the shown list is not an arrears list, then quietly prints nothing. The user should be told before the printer dialog, with the same "この一覧からは印刷できません。" message the letters and labels already give.

Today the letters file holds the "この一覧からは印刷できません。" text in an anonymous-namespace constant, kWrongList. That constant is used only by startLetters and PrintDmLabels. Minyukin_frm::PrintArrearsSheet runs the Prt_frm printer dialog first and only afterwards checks IsArrearsList. On a wrong list it returns silently after the user has already chosen a printer. I want it to check the list kind before the dialog and alert with the same wording. To keep the wording in one place, I'll turn the constant into a free function, WrongListNotice(), declared in the letters header (which then needs <QString>) and included by the screen. A second copy of the string literal in the screen would drift over time.

The two existing call sites switch to calling the function. Their messages stay word for word the same. Tests should pin two things: on a non-arrears list, the sheet key shows exactly that text and no printer dialog opens; on a list with no rows, the no-rows notice still comes first.